Agents that use the server's tools cannot yet aim at the window a person is working in or at the control under a given screen point. They have to find a handle first, even though the command line can now select by foreground window and by point. I want dump_window and find_controls to accept `foreground` and `at` ({"x": X, "y": Y}), and to refuse malformed or conflicting selectors with clear messages. Separately, read_items on an owner-drawn list that keeps no strings should say how many items it holds and that they cannot be read, instead of giving a vague hint.

The server's tools are thin wrappers over the command line. ToolsGiveTheCommandLinesOwnDocuments pins each tool call to the exact argument list it becomes. For example, find_controls with textContains, ignoreCase and handle becomes "find --text-contains … --ignore-case --handle … -f json", and read_items becomes a dump with --items and --max-depth 0. The command line is gaining --foreground and --at X,Y as window selectors, and dump and find have to be able to use them. The tools have no way to reach these yet, so an agent still has to look up a handle for the window it probably cares about most.

I will keep the same approach and translate the new arguments into command-line options rather than have the server resolve windows itself. That way the documents the tools return stay the command line's own, with the same schema and the same errors. `foreground: true` becomes --foreground. `at` is taken as a JSON object {"x", "y"} and written out as "--at X,Y". An object is natural for an agent and avoids asking it to build a comma string. For that reason the string form "5,10" is refused outright, not quietly parsed.

Validation has to happen in the server so that each bad call gets a kInvalidParams reply and the serve loop goes on to the next line. Several inputs are refused with the message `at is an object {"x": X, "y": Y} of whole pixels`: `at` given as a string, an object missing y, and a y of 4294967296. The last is too large to be a pixel coordinate, probably because it exceeds a 32-bit int. Supplying both foreground and title is refused with "takes one of foreground and title, not both". `foreground: false` alone names no window, so it must fall into the existing "needs one of …" error. That message's list of selectors grows to handle, title, titleContains, class, pid, foreground, at.

find_controls should pass --foreground through while keeping class as a criterion, giving "find --foreground --class Edit -f json". dump_window should keep forwarding maxDepth beside the new selector.

For read_items, the existing case of a list whose rows simply come back empty keeps its message "the program gave no text for its 3 rows: it may draw them itself". A list that declares it keeps no strings (keepsStrings false in the fake) is a different and more certain situation. The status stays "noTexts", but the second content item should read "the ListBox draws its items itself and keeps no texts: it holds 3 items that cannot be read". I still need to check where the items result carries that distinction so the server can choose between the two wordings and name the control kind.

Tests should pin the error text for each bad selector shape. Some cases can check just the "at is an object" prefix. The mapping tests for foreground with maxDepth 0, foreground with class, and at {15,15} need the fake desktop to have `top` as its foreground window and real rectangles for top and edit, so the translated commands actually succeed when run. A new test should cover the owner-drawn list with three rows and keepsStrings false.